Calls that set status bar text pass bare part numbers, 0 and 1, so a reader cannot tell which pane a call writes to. The operation state is also reset with a literal 0. Every call site should say by name whether it targets the connection pane or the operation pane, and idle state should read as idle. Behaviour must stay exactly the same.

Today HostSession calls ui_.SetStatusText with bare indices. Part 0 gets the "not connected" text in ReturnToDisconnected. Part 1 is cleared on Cancel and carries the "Sending command to host .." progress in SendCustomCommand. The same pattern repeats in the main window constructor and in DeleteOp, and QuitAndClose sets iOpState to 0. Nothing here is broken. The problem is readability: the meaning of 0 and 1 lives only in whatever code builds the status bar, so a typo that swaps panes would be easy to miss in review.

I'll use named constants, kStatusConnection for pane 0 and kStatusOperation for pane 1, plus kOpIdle for the zero op state. They keep the same values as the literals, so the calls resolve identically. A wider enum-class change to the SetStatusText signature would force edits to every caller and to the UI interface, which is more than this cleanup needs. These constants should probably sit somewhere HostSession, the main window and the FTP operation code can all reach. I still need to grep for any remaining literal indices into SetStatusText. There is no behaviour to test beyond checking that the status bar shows the same text in the same panes as before.